The syslog forwarder has no test showing it holds up when its connection is rebuilt over and over while many threads log at once. We want proof that under repeated reloads with eight concurrent writers, every line still reaches the local log files, the forwarder really reconnects, and every record the remote server receives is a whole, well-formed record rather than a fragment or two lines glued together. Races here would silently lose lines or corrupt the remote stream.

The existing tests cover a single writer against a stalled server, checking that logging threads never wait on the network and that dropped forwards are counted. Nothing exercises the path where the SysLogNg task tears down and reopens its connection while other threads keep calling mprintf. That path is the most likely place for a shared buffer or socket handle to be swapped mid-write, so it needs coverage of its own.

I plan a stress test rather than a deterministic one, since the interleaving is the point. A reloader thread posts pmDoHUp to SysLogNg by name every 20 ms until the writers finish, and eight writers each log 1500 lines at MONI_UPO. After joining, I sum the lines across log files 0 through 10 and expect exactly kThreads × kLines, because local logging must never lose a line to a reload. I require srv.connections() above one so the test can't pass without any reconnect. I don't require the server to have every line, because a line sent during a reconnect may reasonably be dropped. What must hold is that each received record splits into nine RFC 5424 fields with a priority of 13 or 45. A torn or glued line would fail that check. I use ASSERT inside the loop so one bad record stops the test instead of flooding the output.

I need std::thread and std::vector for this. The test probably relies on startAndWaitState, readLines, logPath and fields5424 behaving as the other tests use them, so I should confirm the rotation count of 11 files matches the configuration.